Saved window positions are not restored reliably. A window can come back partly off the right or bottom edge of its screen. One saved on a screen that is no longer attached can come back on no screen at all, when it should open centred. The stored rectangle should be the window's outer, frame-included normal rectangle, so it round-trips regardless of frame size. Some dialogs also need a way to open without the exploding-outline effect. The placement, centring and outline geometry should be testable without creating real windows, because today these bugs are hard to pin down.

Right now TCKForm holds the window, the ini control, a section and a key. It offers SavePlacement and ExplodeEffect, and watches the window through eventFilter. ParsePlacement and PlacementText convert the "200,flags,show command,left,top,right,bottom" string. Nothing says what the stored rectangle means beyond the field comment that right/bottom are exclusive: frame included or not, or what flags and show command hold. The logic that restores a window and animates the outline probably works straight on the live window and the current screens. That makes clamping and centring hard to test, and nothing can switch the effect off.

I want the geometry in free functions that take plain values. PlacedRect takes the stored placement, the window's present outer size and a list of screen rectangles. It keeps the stored top-left and pulls the rectangle back inside the right and bottom edges of the screen it mostly lies on. It returns nothing when the window would touch no screen, and then the caller uses CentredRect. ExplodeOutline gives the outline for a step from 1 to ExplodeSteps. The last step must equal the target outer rectangle, so the effect ends exactly where the window appears. ExplodeSteps and ExplodeStepMs become constants so the timing is in one place. I am not doing the clamping inside TCKForm against QScreen directly. That would keep it untestable and tie it to whatever screens the test machine has.

Saving the outer rectangle needs the frame margins. SavePlacement runs as the window goes away, and the frame may no longer be reliable then. So I keep frame_ as last seen, refreshed through NoteFrame, and build OuterNormalRect from it. CurrentPlacement exposes what would be saved, so it can be checked without touching the ini. A TCKDlgEffect setting, deExplode by default, lets callers choose deNone. The implementation file and any dialog that wants no effect still need updating.

Tests should pin down the following. ParsePlacement rejects anything without exactly seven fields, with a first field other than "200", or with non-decimal rectangle values. Unreadable flags and show command fall back to 0 and 1. PlacedRect pulls back only the right and bottom overflow, chooses the screen with the most overlap, and returns nothing off-screen. CentredRect centres the window. ExplodeOutline's final step equals the target.